Several statements in the CSV and stats-JSON export code run well past the project's line-length limit. These include the signature of the hit-row helper, the loop over the six chance fields in the tables export, the one-line result-name helper, the nested ternary that picks the net sign, and the row-window end calculation. They are hard to read in side-by-side views and would be rewrapped by the formatter on the next edit, mixing whitespace noise into real changes. Please bring this code in line with the formatting rules. Output, CSV text and JSON fields must stay exactly the same.

The code in question builds the CSV tables and the stats JSON. Most of it already wraps to the project's width, but a handful of statements were written on one long line. `AppendHitRow` has five parameters on one line. The first loop in `TablesCsv` puts its `AppendHitRow` call on the same line as the `for`, while the loop just below it over the 37 numbers already puts its body on the next line. `ResultName` is a one-line function holding a nested ternary. The `"netSign"` entry in `StatsJson` packs a two-level ternary onto one line. The `end` computation for the requested rows window nests two `std::min` calls in one long expression. None of this is wrong in behaviour. It only breaks the formatting rules, so I expect the formatter to flag these lines.

I will let the formatter's style decide the layout rather than invent my own. The signature keeps `double odds` on a continuation line aligned with the first parameter. The first loop body moves to its own indented line, matching the number loop below it, without adding braces. `ResultName` becomes a normal three-line function body. The `netSign` ternary is broken into aligned `?` and `:` columns, which is how the formatter lays out chained conditionals, and it also makes the 1 / -1 / 0 mapping easier to scan. For `end`, I break after the `=` and keep the right-hand side as one expression. Splitting it into a named intermediate, such as a clamped count, would also be readable, but that is a code change rather than a format fix, and I want this to stay purely whitespace.

Because only whitespace and line breaks move, there are no edge cases to reason about in the logic. The clamp of the requested row count to 1000, the `start` clamp to `log.Size()`, and the order of `RoundToCents` comparisons all stay as they are. Other files may need the same treatment if the formatter is being applied project-wide, and that is worth a look. Nothing outside this file depends on the layout.

For verification, the compiled behaviour should not change. The existing tests for the CSV exports and the stats JSON should pass untouched: header text, per-row fields, and the `netSign` value for positive, negative and zero net results. A formatter check run in verify mode over this file should report no further changes, which is the real thing to pin down so these lines don't drift again.